Running a model through the GPU/NPU graph engine has several problems. The first output buffer is sized only from the descriptor and CPU counts, so the engine can write past it. The caller's input tensor is never checked against what the engine will read, so a short input is read out of bounds. Secondary outputs are copied at the output tensor's size even when the engine holds fewer bytes. The configured thread count is also not applied while the engine runs. The goal is for engine runs to respect every buffer size and the configured thread limit.

Today prepare_outputs reserves each output at the larger of the descriptor's element count and session_cpu_output_count. When a graph engine is attached, dispatch hands out0 straight to mps_run or mps_run_batched. Nothing ties that reservation to what the engine actually writes to output 0. The input side has the same gap: r.primary goes to the engine with no comparison against r.primary_count. For outputs 1 and up, the memcpy uses o->tensors[i].count * kF32Bytes and ignores how large the engine's output buffer really is.

I am fixing each boundary at the place where it is crossed. In prepare_outputs, for output 0 with an engine present, I raise the reservation to mps_output_floats. I pass 0 as the batch when batch_size is under 2, which matches the unbatched mps_run call, and n otherwise. In dispatch, before running, I compare mps_input_floats with the same batch argument against primary_count and fail through engine_failed with a clear message. Rejecting a short input is cleaner than padding it, because padding would quietly change results. For the secondary copies I copy the smaller of the tensor's byte size and mps_output_byte_size. This keeps the copy in bounds on both sides. If the engine returns fewer bytes, the tail of the tensor is left unwritten. The run itself goes inside a ThreadCapScope built from s->config.threads, the same way other code in the project caps the pool, because the device backend may run on this machine's cores.

The query helpers (mps_output_floats, mps_input_floats, mps_output_byte_size) need to exist in the graph engine with these meanings, and the new include is needed for ThreadCapScope. Warmup probably needs the same engine-aware sizing and still needs a look. Tests should cover four cases. An input shorter than the engine's input must fail with the new message rather than run. An engine whose output 0 is larger than the descriptor must be written in full without overrun. A secondary output larger than the engine buffer must get only the engine's bytes. Batched and unbatched runs must size consistently.